A peer that has stopped answering our pings but keeps sending range requests is never timed out. Each range request refreshes its last-heard time, so a peer whose ping path is dead stays in the punched table indefinitely and keeps its slot. Only ping traffic should count as a sign of life, so such a peer is dropped on the normal silence timeout. A range request should still prove the peer, so that it keeps its protection under the full-table rule, where proven peers are not pushed out to make room.

Today `PeerNodeInfo::onRecvFromPeer` treats `PeerRangeReq::kCommand` like `PeerPingRsp::kCommand`: either one sets `proven`. Once proven, the entry's `lastRecvTick` is set to `now`. Only then does a range request return early, so it skips the `recvCount` bookkeeping. The protocol handler's `onPeerRangeReq` passes every range request through the table's `onRecvFromPeer`. The result is that a peer asking for ranges every second never looks silent to `checkPeerTimeout`, even when none of our pings reach it or come back.

The root of it is that one call carries two meanings. "This peer is real" is what a range request proves, because a made-up id from a flood would not ask for ranges of a file it has no task for. "This peer is still reachable" is what the silence timeout needs, and only ping traffic shows that. I want to pull these apart. Range requests keep proving the peer. Only pings, and the other messages that already refresh the tick, keep `lastRecvTick` moving.

I could keep the `PeerRangeReq` branch inside `onRecvFromPeer` and just skip the tick update for it. But then a command-specific exception sits in the middle of a function that otherwise means "a message arrived", and the early return for `recvCount` would have to stay as well. I prefer a separate table entry point, `onPeerAskedForRange(peerId)`, that only marks the entry proven. `onRecvFromPeer` then goes back to a plain rule: a ping answer proves the peer, a proven peer's messages refresh the tick, and non-punch messages count. I still need to check that the new method leaves `recvCount` and `lastRecvTick` alone, and that an unknown id is a no-op.

Callers have to move over. `StunProtocolHandler::onPeerRangeReq` calls the new method before handing the message to range admission. Several existing tests used `onRecvFromPeer(id, PeerRangeReq::kCommand)` only to get a proven peer: the refusal-logging test, the forged-punch flood test, the kick-during-punch-answer test, and the crowd-of-fresh-ids test. They switch to `onPeerAskedForRange(id)`. Their intent is "proven, so nobody makes room", which the new call still gives. None of them relies on range requests keeping the peer alive past seven seconds, but that is worth confirming.

A new test pins down the boundary. Peer 50 is punched and asks for a range every second while `checkPeerTimeout` runs each second. At 7000 ms after its punch it is still present and `proven`, and its `lastRecvTick` still equals the punch time. One more range request at 7001 ms does not save it, and the timeout drops it. Alongside it, peer 51 is proven by a `PeerPingRsp` and sends a `PeerPingReq` at 6000 ms. It has to survive with `lastRecvTick` at punch plus 6000. That shows that once a peer is proven, its own ping is a sign of life, while the range requests of peer 50 are not.

One edge case is the order of events. A range request that arrives before any ping answer now proves the peer without giving it time. So the punch time, or the last ping, is what decides its expiry. That matches the existing rule that a peer silent for more than seven seconds is dropped without notice, and I want the test comment to state that range requests still count for the full-table rule.